Running a child through forkWithPipe is fragile at its edges. A worker that pollChildExit has already reaped is waited for a second time when its stream is closed, which probably logs a spurious "Fatal error". Any early return from a caller leaves the pipe stream open and the child unreaped. The console upload follower and the wizard's "Sending..." page each carry their own copy of the same wait-and-drain loop. I want each child to clean up after itself exactly once, in the parent only. I also want one shared wait loop that both front ends use, each with its own way of showing progress.

Today ChildProcess is a plain bag of fields: message, errorNumber, readFd, writeFd, stream and pid. Every path in forkWithPipe closes descriptors by hand. On fork failure both ends are closed explicitly. When fdopen fails, the child is killed and waited for with a bare waitpid that does not retry on EINTR. In the child, setupChildSide closes the read end and sends stderr to the log or /dev/null. The caller then dup2s the write end onto stdout, and startCollectorProcess closes it later if it is not already fd 1. Nothing records whether the child has been reaped. pollChildExit returns the raw waitpid result, and closeAndReap always calls waitpid again. After followUploadProgress has seen the exit through pollChildExit, that second wait can only fail, and closeAndReap logs it as fatal.

My plan is to give descriptor ownership to small owners (UniqueFd, UniqueFile) and give ChildProcess a reaped flag plus a destructor. The destructor closes the stream and reaps if nobody has. The trap is fork: the child inherits a copy of the caller's ChildProcess, and it must never close or wait on anything through it. So I record the parent's pid at construction and have the destructor do nothing when getpid() differs. The move constructor nulls the source's stream and sets its pid to -1, so only one object ever owns the child. pollChildExit becomes a three-way ChildState (running, exited, wait failed) and marks the child reaped on exit. closeAndReap then returns just the fclose result when the child is already reaped or has no pid. A single reap helper with the EINTR loop serves closeAndReap, the fdopen failure path and the destructor.

Inside forkWithPipe, the two pipe ends become locals owned by UniqueFd. On fork failure and on fdopen failure they close themselves. After a successful fdopen the read end is released to the stream. The child side settles both ends inside setupChildSide. A failed dup2 or a write end that already is stdout is released rather than closed, so nothing is closed twice. The /dev/null redirection becomes redirectToDevNull so other code can reuse it. The collector-starting helpers and the terminal-group handling move out of this file, probably into a collector unit, and their callers need updating.

For the wait loop, I could keep followUploadProgress's loop and copy it into the wizard again. I would rather make one waitForWorker that takes an OutputFollower callback. The console passes a callback that prints complete progress lines, and the wizard passes one that moves its scale. Draining goes through drainPipe and waitForPipe from the pipe reader, which moves to submit so both front ends can reach it. The loop saves errno before draining and restores it on exit, so the caller still reports the wait's own error. When the pipe has ended but the exit has not yet come, it sleeps briefly instead of spinning. The poll interval becomes 100 milliseconds to match the wizard's. followUploadProgress stays as a thin wrapper. It refuses a stream that is not the child's own and returns the pid on a clean exit, -1 otherwise.

Other files follow. The ChildProcess header drops readFd and writeFd and declares the new members, ChildState, OutputFollower and waitForWorker. The send page calls waitForWorker with its scale callback. Any caller that compared pollChildExit against zero or a pid has to be checked.

Tests should pin several things down. After pollChildExit reports an exit, closeAndReap returns the fclose result without logging. A ChildProcess that goes out of scope reaps its child and leaves no zombie, while the forked copy's destructor touches nothing. A moved-from object does nothing on destruction. Output written just before exit still reaches the follower on the last pass. A failing fdopen or fork leaks no descriptors.